The text layout benchmarks measure a short span, a 1000-character paragraph, and cache hits. Every one of them uses text its font fully covers. The slow path is never timed: a paragraph in a script the requested font lacks, where every cluster has to find a fallback font. Arabic with vowel marks is the typical case. We are reworking how clusters are found, covered and assigned fonts, so we need a benchmark that measures layout misses of such a paragraph. It should sit beside the existing miss benchmarks and be reported in the same units, so regressions and gains in fallback show up.

The existing miss benchmarks call layout_misses with a character count. They lay out text that "Liberation Sans" covers, so find_clusters gives nearly every cluster a font from its stack at once. choose_fallbacks and the per-character loop in choose_fonts barely run. Meanwhile I am changing that very path. Clusters will carry their glyph-needing chars in LayoutScratch::chars and a script run index. cluster_end is moving to range checks for regional indicators and modifiers. compose_cluster is gaining an NFC quick-check early return. None of that is measured today.

I'll write a standalone benchmark rather than extend layout_misses, because the text has to be specific. I'll build Arabic three-letter "roots" from letters at 0x0628 plus rng() % 16. Each letter gets a fatha (U+064E, the bytes D9 8E), so every cluster is a letter plus a combining mark. Those clusters go through compose_cluster, hit the quick-check, and need a fallback. Spaces separate the words, so the line stays one script run with many words, which is the grouping the run index is meant to exploit. A fixed seed of 11 keeps the text stable between runs. I'll build the base until it reaches at least 1000 bytes. Each letter is two bytes in UTF-8, and I encode it by hand since every code point is below 0x800.

Every iteration has to be a miss. So, like the other miss cases, I'll prepend a zero-padded counter to make each text distinct. Every 64 iterations I'll clear GlyphCache::global() with timing paused, so glyph rasterization state doesn't grow unbounded. The font is "Liberation Sans" at size 20, which has no Arabic, so fallback depends on an installed font that has the script. That is an environmental assumption worth noting in the comment. Items processed is the iteration count, and the unit is microseconds, matching the neighbouring miss benchmarks. The header comment listing the benchmarks also needs this case added.